The window repaint costs too much when only scattered parts of the picture change. Since the changed area is now reported as a region of many rectangles, painting through a clip to that whole region is slow. Repaints should cost about as much as the rectangles actually asked for.

Today paintEvent sets the painter's clip to the event's whole region and draws the retained picture once at the origin. Before, the changed area was a single rectangle, so the clip was usually one rectangle. The surface now tracks changes tile by tile and takeChangedArea returns a QRegion, so update regions can hold many rectangles. A clip to a multi-rectangle region probably makes drawImage leave the plain copy and go through a general, masked path, and for a large picture that costs more than the few pixels saved.

So I iterate over the region's rectangles. For each one I set a rectangular clip and draw the picture, which should keep the fast copy path for every rectangle. Afterwards I switch clipping off, so that the code below, which fills the part of the region the picture does not cover after a resize, is not limited to the last rectangle. An empty region simply draws nothing. Correctness is unchanged: the same pixels get painted. This is mainly a performance concern, so it is best checked by timing or profiling. A functional test would only show that the painted output matches the picture inside every rectangle of the region.